MoveTensioned, the two-arm carry, can wait for ever. In the follow phase it only gives up when an arm disconnects, a command fails or the reference arm's stream goes stale. If a controller drops out of the motion mode, faults, has its emergency stop pressed, or simply halts short of the target without reporting it, the call just keeps waiting. It should notice every one of these on every cycle of both phases, stop both arms, and say which arm failed and why. A caller's cancellation check should also get one last chance after arrival, because a motion that was cancelled must not return as a success.

Today the header promises only a few ways out of MoveTensioned. The tension phase ends by its bounds, on a non-finite force or pose, or on cancellation. The follow phase also ends on "The second arm is not connected" or on the reference arm's stream being older than 100 ms. The cancel callback is a plain std::function<bool()> that is asked once per 20 ms cycle. There is no check of the reported mode, of faults or of the emergency stop. Nothing notices a reference arm that sits still short of the 5 mm / one degree arrival band. With two arms holding one object, that means the call blocks indefinitely while a controller has silently given up.

My first step is one per-cycle health check that runs in both phases and covers both arms. For each arm it checks, in a fixed order, that the arm is connected, that its stream data are no older than 100 ms, that it reports NRT_CARTESIAN_MOTION_FORCE, that it has no fault, and that its emergency stop is released. The fixed order lets the error message name the first thing that is wrong for that arm, for example "The first arm left NRT_CARTESIAN_MOTION_FORCE, it reports IDLE". A consequence worth stating in the header is that a normal return means the last cycle found both arms healthy. This replaces the scattered follow-phase checks, so the documented exceptions get regrouped around "naming the arm".

Second, a stall detector for the follow phase. The obvious alternative is a time limit, but neither phase has one by design, and a slow carry can legitimately take long. So I watch progress instead. The motion ends if the reference arm's distance to the target has not fallen by 0.5 mm, and its angle to the target has not fallen by 0.01 rad, below its best mark within 1.5 s. Because the marks only ever fall, micrometre jitter at rest cannot keep the window open. At 1 mm/s the distance falls 0.5 mm in 0.5 s, a third of the window, so slow carries survive. The error message gives the remaining distance and angle: "The reference arm stopped short of the target, <d> m and <a> rad from it, with no way made for 1500 ms".

Third, the cancel callback becomes CancelCheck, which is std::function<bool(bool arrived)>. It is called with false at the top of each cycle and once more with true after arrival, just before returning. At that point both arms hold their last commands, so that final answer may take its time. This changes the signature, so callers have to pass a lambda that takes a bool. The cancellation test in the sim suite probably needs that update, and the polling count should still come out to 11 there.

Stopping is a wrinkle. The header now has to say that an arm that is lost or not operational refuses the IDLE switch, and that the failure is logged at error level naming the arm. The test fakes need to report their mode after a switch, otherwise the new mode check would trip at once. The sim setup should also wait for finite TCP poses, so that a bad reading left by an earlier test does not leak into the next one.

Tests should pin down the progress watch as a pure decision: slow approaches and rotations keep going, a halt ends the motion at most one window plus a cycle later, and a standing arm never counts as making way. In the sim, each health failure (disconnect, stale stream, mode left, fault, e-stop) should end the motion with both arms stopped and the right arm named. Another sim test should cover the final cancellation check after arrival.